The canvas test for rectangles only checks the outline colour at corner pixels. A rectangle whose right column or bottom row is missing or shifted away from the corners would still pass. The test should confirm the outline runs the full length of those far edges.

The test draws a rectangle and a polygon, then samples pixels. For the rectangle it expects blue at (2, 3) and (11, 9), which look like opposite corners of the outline. It expects yellow inside at (6, 6), and white just past the half-open limits at (12, 6) and (6, 10). Nothing checks the middle of the right or bottom edge. An implementation that gets the far corner right but draws those edges short, or one pixel off, would slip through. The white samples only show that nothing spills past the edge, not that the edge itself is there.

I am keeping the change small and adding two samples to the existing blue expectation. (11, 6) sits on the right column in the same row as the yellow interior sample and the white sample just outside. (6, 9) sits on the bottom row in the same column as the white sample below. Each edge is then pinned from both sides: blue on the last covered pixel, white one step beyond. That pins the half-open convention along whole edges, not just at corners. The polygon checks stay as they are.